When a host calls the module's entry function a second time and then its matching exit function, the module should still be usable. The factory must remain available and report its one class. Some hosts enter more than once, and their plug-ins must not lose their setup early.

Outside COM-compatible builds, the module exports ModuleEntry and ModuleExit, and the host loader calls them around use. If exit tears the module down on every call, a host that enters twice and exits once leaves the plug-in torn down while the loader still holds it. Fetching the factory afterwards would then probably fail or return an empty factory. The fix I want is to count entries and undo setup only when the count drops back to zero. I prefer counting to ignoring repeated entries, because an extra exit should balance an extra entry rather than end everything. An exit with no entry before it is an edge case to check in the exporting code.

The test needs to run only where those symbols exist, so I guard it with !COM_COMPATIBLE. It looks up both symbols through loader->Symbol and calls entry(nullptr) once more, then exitFn once. Both calls must return true. It then checks that loader->Factory() still returns a factory whose countClasses() is 1, and releases it.